The parameter study dialog can only step one of the case's scalar inputs and can only follow results the scheme writes. Users who want to see how a tube geometry key, such as a section's dimension, changes the outcome, or who want to follow a sizing number alongside the results, have no way to do it there. The study should offer geometry keys as the stepped input and sizing numbers as followed values. It should use the case's own tube geometry, or the defaults when the case has none, so a study matches what the window computes.

Today the study dialog header keeps `studied_` as a raw `const InputField*`, and `followedResults()` returns `ResultField` pointers. So what can vary is fixed to the `CaseInput` enumeration, and what can be followed is fixed to the written results. The dialog also knows nothing about tube geometry. Even if a geometry key were offered, it would have nowhere to read the key's current value from and no geometry to size the steps with. The goal-seek dialog is being widened in the same way, to `StudyInput` and `StudyTarget` with a geometry source. The study dialog should share those types so both tools speak the same vocabulary.

I will replace `studied_` with an `optional<StudyInput>` and have `followedResults()` return `StudyTarget` values. I will add a `chosenInput()` helper for `showCurrentValue` and `settings`, and have those and `applySettings` all go through `InputOfItem` rather than casting combo data to `CaseInput`. The dialog also gets `setTubeGeometry`, which stores an `optional<Geometry>` and refreshes the "now …" label. When the optional is empty, the value is read against `DefaultGeometry()`. Unlike goal seek I use a setter rather than a source callback: the study is configured before Run and runs on its own thread, so a snapshot for the next Run is enough. I also add a `sized_` flag. A run sizes each step when it sweeps geometry, and also when any followed target is a sizing number, so the rows must record which kind they are. Checks that compared `studied_` with `nullptr` now test the optional.

The worker, the CSV export and the window that opens the dialog all probably need to pass the geometry and handle the new target kinds; I still need to look at those. Tests should cover several things. The current value of a geometry key should be read from the set geometry and fall back to the defaults. Settings should round-trip geometry key names such as "geometry.SECTION.KEY". Following a sizing number while varying an ordinary input should still size each row.